Today the renderer always overwrites the output file if one already exists. A user who reuses a name, or runs a batch into a folder that already has pictures, can lose earlier images without warning. I want an option, -n / --no-clobber, that never replaces an existing file.

Right now parseRenderOptions handles -o/--output, --no-caption, --info and the batch options, but nothing about existing files. renderTo calls writeFileAtomically with only the file and the encoded image, and that probably means any file already at that path gets replaced. I'll add a boolean noClobber to RenderOptions, defaulting to false. I'll parse -n and --no-clobber through the same flag() helper that --info uses, so their error handling matches. I'll list the option in renderUsage next to -o.

Checking for the file in the parser or in renderTo before writing would leave a race with the atomic write. So I'd rather pass a Replace::Never or Replace::Allowed mode into writeFileAtomically, which probably needs that parameter added. The refusal should come back as a failed Outcome, and then the --info line is not printed. Tests should cover: both spellings parse, the default still replaces files, and with -n an existing file keeps its bytes and the render reports failure.